The test whois server can answer, close at once, hang, or stream forever. It cannot end a connection with a reset after sending data. Without that, nobody can check that a client reports such an ending as a failure and not as a normal close. Add this to the test server and the standalone server's --mode option.

Today OnQuery in WhoisTestServer handles StreamForever, NeverClose and Answer. Every ending it produces is an orderly one: a FIN after the reply, or no close at all. The socket component is being rewritten to report typed errors such as Refused and HostNotFound. It now needs a server that sends part of a reply and then drops the connection hard, so a test can show that the data arrives and that the end is reported as "Reset" and not as a close. I am adding a Reset mode that writes the reply and flushes it. It then sets SO_LINGER to on with a zero timeout on the socket descriptor and calls abort(). abort() alone would most likely close the socket in an orderly way. Zero linger is the usual way to get an RST instead, and it needs the sys/socket.h include. The flush matters because the reply has to reach the kernel before the socket closes.

The orvelle-whoisd tool also needs "reset" as a --mode value, in its help text and in its parsing. The test resetAfterDataIsAFailureNotAClose should pin down three things: the event order connected, data, "failed: Reset"; the received bytes match the partial reply with %NAME% filled in; and no "closed" event appears.